The panel and the label each carry their own copy of the frame properties: BorderOuter, BorderInner, BorderSides, BorderColor, BorderHighlight, BorderShadow, FlatColor, FlatColorAdjustment and the FrameController link. Each copy has its own setters, its own notification cleanup and its own controller unregistration in the destructor. The copies are already drifting. The panel re-aligns when the frame shape changes, and the label only repaints. Any fix to frame handling has to be made twice. The frame behaviour should live in one place. The properties, defaults and controller behaviour that users see must stay as they are, and the panel still defaults to a raised outer frame.

Today TVtCustomPanel derives from TCustomPanel and IVtFrameControllerClient, and it declares the whole frame vocabulary itself. There are getters and setters for the outer and inner styles, the sides, the border, highlight and shadow colours, the flat colour and its adjustment, plus the FrameController property. It also has ApplyFrameController, a Notification override that clears FFrameController on removal, and a destructor that unregisters from the controller. The label does the same against TLabel with nearly identical fields. The one panel-specific twist is that shape changes (outer, inner, sides) call FramesChanged, which does Realign and then Invalidate. The colour setters only invalidate through VT_PANEL_SETTER.

The duplication exists because each control independently implements IVtFrameControllerClient and keeps its own state. The frame logic does not depend on what the control is beyond "invalidate" versus "re-layout". So I want a shared base, a class template TVtFramedControl<Base> in controls/vt_frame.h. It derives from the framework class and owns the frame fields, setters, FrameInset, the controller link, Notification and unregistration. It exposes FramesChanged as a virtual hook, and the panel overrides that hook to keep its Realign-then-Invalidate. I prefer a template over a plain mixin because the base needs to call Invalidate, Realign, SetColor and Notification on the real framework class, and a template parameter gives it that without a second inheritance branch.

Defaults differ per control. The panel's outer frame is fsRaised and the label's is fsNone. Rather than hard-coding initialisers in the base, each control gets a nested Defaults struct. For the panel, Defaults::Frame is a TVtFrameSettings with Outer set to fsRaised, and the other members take whatever TVtFrameSettings defaults to. This is passed to the base constructor. The comment says these defaults are shared by the fields and the class table, so the published default in RegisterClassInfo should read from the same constant and not from a literal. The class table still needs checking for that.

In this header, the panel loses its frame accessors, fields, FFrameController, ApplyFrameController, FrameInset and the Notification override. FramesChanged becomes an override. The destructor can turn into a defaulted one because the base unregisters. The label keeps BorderWidth and BevelWidth of its own, since TLabel has no panel-style widths. In the panel those stay the framework's, as the comment notes. In the source, the panel's frame setter instances, SetFrameController, ApplyFrameController and Notification go away.

The edge cases are these. ApplyFrameController used to zero the flat adjustment, then set the colour and ParentColor, then derive the highlight and shadow from the resulting FColor. The shared version must keep that order, or the status and popup shades would follow a stale colour. Destruction order also matters. The base destructor runs after the panel's members are gone, and unregistering there is fine because the controller only needs the client pointer. The dock-site ClientRect and InnerRect still depend on FrameInset, which now comes from the base, so those calls have to resolve to the inherited version. I still need to check the panel's Paint and InnerRect for direct uses of the old field names like FBorderOuter, since the base may name its storage differently.

Tests should pin down several things. The panel's default outer frame is still fsRaised and the label's is still fsNone. Changing BorderSides on the panel still re-aligns an alClient child into the new inset. Changing a colour only repaints. Destroying a linked FrameController clears the control's pointer, and destroying the control unregisters it. Applying a controller yields highlight and shadow computed from the colour the control ends up with.